When a device that NAKs every data and status stage is plugged into an OHCI root port while testing runs, one port-poll tick can sit through the full five seconds a control transfer may wait. The same port is then walked again on nearly every tick, so the test stalls over and over. Ticks should stay short, a misbehaving port should be retried only a few times over a span of seconds, and each failed attempt should give its address back. Separately, when the firmware never answers an ownership-change request, the interrupt enable asking for it stays on. Firmware could later act on it and drop its keyboard support, so the request should be withdrawn.

This OHCI test file drives the driver against `ohci_model`. In that model every TD on the control ED completes at once, unless `stall_at` makes one stall. Nothing in the model lets a device simply refuse to answer. So the tests never put `usb_poll_ports` through a transfer that hangs until its time-out. That is exactly the case that hurts during a memory test: a stubborn device plugged in mid-run turns the periodic port poll into a multi-second freeze, repeated on every tick.

To reproduce it, I give the model a `nak_data` switch. When it is set, the ED walk still accepts SETUP TDs (pid 0) but stops at the first data or status TD. That TD stays at the head of the ED, which is how a NAK looks to the host controller. Counting SETUP TDs in `model.tds` then tells me how many enumeration attempts the driver made.

The new test sets up one port that is connected, powered and has its connect-change bit set. It runs 50 ticks, each spaced `usb_port_poll_ms` apart with `udelay`, and times each `usb_poll_ports` call with `platform::rdtsc`. The expectations are:
- At least 3 and at most 10 SETUPs over those ticks, meaning the port is retried but backed off rather than walked every tick.
- A longest tick no larger than 100 ms of debounce, plus an allowance of 100 ms for the port reset, plus `usb_tick_budget_us`.
- No device counted, and `addresses[0]` back at zero, so each failed attempt released its address.

The lower bound matters too: a driver that gave up on the port forever would pass the timing check but fail the "few times" one. The UHCI, EHCI and xHCI tests get the same shape. That keeps the tick bound consistent across controller kinds, the reset allowance included.

The second concern is the take-over path. The current expectation in `OwnershipAndReset` is that `interrupt_enable` ends at 0x40000000 whenever the ownership change was requested (routing bit set, revision 0x10). That is true whether or not the firmware handed over. If the firmware never answered, leaving the ownership-change interrupt enabled is a trap: the firmware may honour it later, at a moment the driver does not expect, and stop serving the legacy keyboard. The expectation should become `routed && c.taken`. The enable survives only when the hand-off really happened; otherwise the request is withdrawn.

For the model to see a withdrawal at all, it has to handle writes to offset 0x14, HcInterruptDisable, by clearing the written bits from `interrupt_enable`. Today that write falls through and is ignored, so a driver that did the right thing would still look wrong. The driver side probably needs a look in its bounded ownership wait, so that the disable is written on the time-out path.

Some edge cases are worth keeping straight. The timed loop includes the debounce and reset delays in the first attempt's tick, so the bound must allow for them; only the device's own share is held to the tick budget. The test must reset `usb_hc_count` at the end, as the neighbouring tests do, so later tests do not see a stale controller. Since each attempt is cut short rather than failed outright, the driver has to keep resumable state across ticks, or at least abandon cleanly. The address check is what catches a leak there.